The editor benchmark overstates the editor's CPU use. While it waits for messages it wakes up on its own about once a millisecond, and that cost is charged to the editor, so the figures for a settled, silent editor look worse than they would be in a real host. Rates are also divided by the nominal duration rather than the time that actually passed. Separately, a run cannot be narrowed to one window size, such as only the AMP page at 2560. Users should be able to match on the width too, for example "AMP page @2560".

Today `measure` loops until the deadline and calls `juce::dispatchNextMessageOnSystemQueue (true)`. That returns at once when nothing is pending, and the loop then calls `juce::Thread::sleep (1)`. So on a quiet editor the measuring thread wakes roughly a thousand times a second. `threadCpuSeconds` counts all of those wake-ups, and they show up as editor cost in exactly the case I most care about: a settled editor with silence in. Both results are also divided by `seconds`, not by the time that really elapsed.

A host's run loop blocks until something arrives, so I want the benchmark to block as well, using `dispatchNextMessageOnSystemQueue (false)`. The catch is that a blocking wait on an idle editor might not return until long after the deadline. To end it on time, I start a small thread that sleeps for `seconds` and then posts an empty `juce::MessageManager::callAsync`, which is enough to wake the loop. I join that thread after the loop. Because the final dispatch can still land a little past `end`, I record the start time and divide CPU and paints by the elapsed time instead of the nominal duration.

One edge case: if other messages keep the loop busy right up to the deadline, the empty message may still be queued when the loop exits. It does nothing, so dispatching it later does no harm. `settle` probably still uses the old polling loop; that needs a look, although polling there isn't measured. For the filter, I match `only` against the case name plus " @" plus the width, which lets "@2560" select just the wide AMP case. The usage comment needs updating to describe this.